Game-state records for players and bullets currently reach into the client's media to get their sprite frames, and they draw themselves. World logic such as collision boxes, firing offsets and animation should run without artwork or a display, so the world code can be tested and used independently of rendering.

Today PlayerRecord and BulletRecord each hold a pointer to a sprite set owned by ClientMedia. They read hot spots and sizes through that pointer, which feeds BulletRecord::computeBox and PlayerRecord::spriteFrame. They also draw themselves inside animateAndDraw and draw. Because of that, the world depends on Display and on the loaded pictures. The tests have to call setGeometry on the media's sprite frames just to shape a bullet's box. What the world actually needs is only the geometry: width, height and hot spot per frame. So I'll have ClientMedia export that geometry as a plain value, with spriteSizes() filling a player array and a bullet array from playerSprites and bulletSprites. Each loop is bounded by both sizes, so a short sprite list leaves the remaining entries at their defaults. The world keeps that data in world.sprites.

This is better than passing a read-only media reference around, because the world stops depending on media at all. Records drop their sprites pointer, and computeBox and move take the sizes as a parameter. animateAndDraw and draw shrink to animate, and drawBullets becomes animateBullets. Drawing, including the name bar that sits under the player's own frame, probably moves to the media side, and that still needs a look. Tests should set world.sprites directly and check that a shot's box follows the hot spot and that a mine keeps its first frame's box. They should also check the firing offsets against the player frame size.